The tunnel-config fuzz harness does not follow the project's formatting style. Continuation lines in the config comparison helper use an extra-deep indent, and braced initializer lists are written without spaces inside the braces. The file should be brought in line with the project's formatter so it stops showing up as drift in formatting checks. Its behaviour must not change.

The harness compares two `tunnel::TunnelConfig` values field by field in `sameConfig`. Its wrapped `&&` continuation lines are aligned far to the right instead of getting a single extra indent level. The word array in `commandLineConfig` and the range-for list of string pointers in `LLVMFuzzerTestOneInput` are written as `{"localhost", ...}` and `{&fromFile.internalHost, ...}`, with no padding inside the braces. The project style probably wants one continuation indent and spaces inside braced lists. I plan to apply exactly those two conventions: re-indent the continuation lines and pad the braces. I will not reorder the comparisons or rewrap lines differently, because that would grow a pure style fix into something reviewers have to read for meaning.

Nothing semantic should move. The same fields are compared in the same order, the command-line words stay identical, and the loop still checks `internalHost`, `relayHost` and `serial` for CR, LF or space. There is no new behaviour for a test to pin down. The harness should still build, and the `FUZZ_CHECK` assertions should be untouched. Other files may show the same drift, and those still need a look with the formatter.